Cutting a recording still works on the process-wide record store instead of the store that belongs to the pane being cut. It reads the record, checks shared parts and renders the database through global calls. Every failure path also has to put the record back by hand. That breaks when more than one store is loaded at once, and a missed restore leaves the store out of step with the file on disk. The cut should read, change and render only its own pane's store. If the cut does not finish, that store should reliably read what the file still says.

Today CutRecording fetches the record with DBMGetRecord(kDBMTypeRecord, row + 1, ...). sharedPartsMessage asks the global FindSharedPart(id). planSteps writes the after-cut record for a multi-part cut with DBMSetRecord and renders the content with RenderDb(kDBMTypeRecord, ...). To undo, planSteps keeps a copy of the old record in PlannedCut::before. Each failure then calls DBMSetRecord with the old record: a failed render, a failed journal write, a failed RunCutSteps, and a failed writeDb. All of this assumes a single global store. The session and copy code are already moving to a store object carried by each pane, and the tests no longer switch an active side. So the cut is one of the places still talking to the old global interface.

The fix has two parts. First, every store access goes through pane.store: get, findSharedPart, and RenderDb on the pane's store. sharedPartsMessage therefore takes the store as a parameter. Second, the hand-written restores give way to a scoped edit of that store. CutRecording opens it before planning, planSteps sets the new record through it, and runCut commits it only once writeDb succeeds. Any earlier return drops the edit uncommitted, and that puts the store back. The copy code already handles a freshly allocated record the same way. I prefer this over keeping PlannedCut::before and threading the store into each restore. Four restore sites were easy to get wrong, and a new early return would silently keep a half-done record in the store.

Ordering needs care. The edit lives in CutRecording and outlives runCut, so the rollback runs after runCut has built its result and asked for the pane to be reloaded. That is acceptable because the reload happens later and reads the file anyway. The commit sits right after writeDb and before RemoveCutJournal. If writeDb fails, the store reverts to the old record, which matches the file that was not rewritten. The journal stays behind so the next load finishes the cut.

A single-part cut never sets a record through the edit, so the rollback has nothing to undo and must be harmless. When RenderDb fails, planSteps now just returns the error. The edit, not planSteps, undoes the record it set. The "Cannot cut: ... Nothing was changed." path relies on that.

Some signatures follow from this. planSteps needs a non-const LoadedPane, probably because rendering and the edit work on the pane's store. runCut gains the edit parameter, and PlannedCut loses its before field. The include switches to the edit header. I should still check that RenderDb has an overload taking a store and that RefreshTimingEntry is consistent with the pane's store rather than the global count.

Tests should pin down the store contents after each outcome. A multi-part cut that fails at the journal write, in the file steps, or at writeDb must leave the pane's store holding the original record. A cut that finishes must keep the after-cut record. The store of the other pane must stay untouched throughout. The shared-part refusal should be decided from the pane's own store, so a record shared in another loaded store does not block the cut.